Nothing today compares the device ID the target reports with the device group the user selected. A WRITE goes ahead on a chip of the other group, or when no target answers at all (the ID reads as 0000h or FFFFh). It also goes ahead when the configuration about to be programmed turns on code or data protection, and the user is not told.

What is wanted:
- Refuse a target of the other group, and refuse a missing target.
- Ask before going on with a device no group is known to serve.
- Name the protection bits a configuration would set, so a chip is not locked by surprise.

At present, selecting a device or reading the ID only stores the result of ReadDeviceId in deviceId_ and shows it. Nothing judges that ID against the selected group. The link failures inside the read are reported, but the ID is then still formed from whatever the reply buffer held. A write therefore has no basis to refuse anything. I want the judgement to be plain functions in the device module, taking only the selected group and the ID, or the 14 config bytes from 300000h. That way they are testable without a link, a view or a session, and the session only decides what to do with the verdict. Folding the comparison into the session would tie it to driver fakes.

The verdict has four outcomes: Served, OtherGroup, NoTarget for 0000h and FFFFh, and Unknown. The case that needs care is a device that is in the ID table but is not in either group's serving list. The 18F4620 (C05) is the example: it is named, but with its write buffer the 4520 group's blocks do not fit. So it must come out Unknown, which means asking, not Served. The 18F2321 (2125) is the same. The mismatch text prints the ID in hex without leading zeros, for example "1087" or "C05". It uses the table name when there is one and "an unknown device (3456)" otherwise. For NoTarget no text is needed.

For protection, only implemented bits may count. A 0 in an unimplemented position protects nothing. The function must mask by the group's implemented bits and return the names in a fixed order, for example CP0, CPD, WRTB, EBTR3, EBTRB. Otherwise defaults or zero padding would raise false alarms.

The session side changes too. The ID read has to power the target when it is not already powered, so the supply now goes on before the start-up selection. An OtherGroup result turns the notes red with the mismatch text, and confirmation boxes cover the unknown-device and code-protection questions. Existing session tests that stop or fail at a fixed exchange count have to skip past the device check that now precedes a write. The tests in this file should be table-driven over both groups and pin every verdict and every exact text, including both no-target IDs. A second test should show that the default config and zeroed unimplemented bits give an empty list, and that chosen cleared bits give exactly the expected names.